The colour table in PaletteColor and the end of loadFields do not match the project's current formatter output, so running the formatter produces unrelated churn. Bring this file in line with the configured style. Behaviour must stay exactly the same.

PaletteColor holds a static 16-entry table of red, green, blue triples, laid out four per row with hand-aligned padding. The configured formatter probably uses a wider column limit, so it would pack the entries differently. loadFields also ends with a stray blank line before its closing brace, which the formatter would remove. Neither affects behaviour. This is purely whitespace, and I want the file to pass a formatter check cleanly so that later real edits do not pick up this noise.

I'll accept the formatter's own output, six entries per row, rather than keep the four-per-row grid by hand. A hand layout would only be rewritten again on the next run. The one thing to be careful about is the table's order and values: index 0 through 15 must stay the same triples in the same sequence, because PaletteColor indexes into it directly. No test change is needed beyond confirming that the build and any existing colour-mapping checks still pass.